When no particle has any pixel, for example with an empty particle list, building the collision grid does arithmetic on the empty-bounds sentinels and can overflow. In that case it should give a clean, empty grid instead, with no undefined behaviour and no odd size.

Today BuildCollisionGrid clamps the bounds to FlatReach and sets Width and Height from min(MaxX, FlatReach) - G.X0 + 1, and the same for Y. If no particle adds a pixel, MinX and MaxX probably still hold their start sentinels: MinX very large, MaxX very negative. G.X0 then takes the large MinX, and subtracting it from a very negative clamped MaxX can overflow int64_t before the max with 0 runs. That is signed overflow, so the zero clamp cannot be trusted.

I set Width and Height to zero first and compute them only when MinX <= MaxX. That check assumes the X and Y bounds are empty together, which holds if both are updated per pixel. I should confirm this. I keep X0 and Y0 as they are. With a zero width, the later code should treat every particle as Outside and never index Flat with those origins, but that still needs a look. A test should build the grid from an empty vector, and from particles with no pixels, under a sanitizer. It should expect zero width and height and an empty Flat.